When a fleet download is stopped by a signal partway through, the JSON summary reports it as "failed", the same as a run where a unit actually failed. The summary should say "interrupted" when a stop cut the run short and not every unit succeeded. The summary and the process exit status should always agree, with the exit status for an interrupted run reflecting the signal.

Right now SummaryJson picks its outcome string itself, as "success" when AllSucceeded holds and "failed" otherwise. AllSucceeded is also exported, probably so the caller can work out the exit status on its own. Because the two decisions are made in separate places, the summary cannot know about a stop. An interrupted run shows "failed" even when its exit status comes from the signal. I want one judgement that both the summary and the exit status read from. So I am adding a small verdict type and a JudgeFleet(outcomes, stop_signal) function. It returns success with kExitSuccess when every unit succeeded. If not, and stop_signal is nonzero, it returns interrupted with ExitStatusForSignal(stop_signal). Otherwise it returns failed with kExitUnitFailed. The success check comes first on purpose: a stop that lands after every unit has already finished is still a success. SummaryJson then takes the verdict and writes verdict.outcome without judging anything itself.

AllSucceeded moves into the anonymous namespace and leaves the header. Any caller that used it, most likely the fleet download driver, has to switch to JudgeFleet and pass the verdict to SummaryJson. I still need to check what that driver currently returns as its exit status. Tests should cover three cases: all units succeed with a signal set gives success and exit status 0, a failure with a signal gives interrupted and 128 plus the signal, and a failure with no signal gives failed. They should also check that the JSON outcome field matches the verdict's outcome string.